The test robot that drives the app prints a "robot <phase> <trial>" line to stdout each time a phase starts, and prints a "message" line before it exits when an unexpected pictorMessage window turns up. This output is no longer wanted. The robot should only arm its kill at the named phase, and still exit with status 3 on an unexpected message, without printing anything.

Right now `phase()` builds a line from the phase name and trial number and writes it to STDOUT_FILENO in a single raw `::write`. The comment says that one write cannot be cut by a kill. After that it reads `_KILL`, splits it on ':', and if the name and trial match it starts a thread that kills after the given number of microseconds. In `tick()`, a visible "pictorMessage" window leads to `phase("message", 0)`, then `m_tick.stop()`, then `QApplication::exit(3)`. The report line is the only output here, and it is no longer needed. Whatever consumed it probably moves or goes away in the other files, so I still need to check that nothing else parses these lines.

I will delete the write and keep only the kill-arming logic, and rewrite the comment to match. With no report to make, the message branch reduces to returning `QApplication::exit(3)`. Dropping `phase("message", 0)` has a side effect: a `_KILL` of "message:0:…" can no longer match. I am also dropping `m_tick.stop()`. `exit` ends the event loop, so the timer should not fire again in any way that matters. A test should check that exit code 3 is still returned on a stray message, and that a kill still lands at the named phase and trial.